When a parallel port is claimed through ppdev, an ENXIO answer is always reported as "port held by another program". The kernel also gives ENXIO when the device node no longer has a port behind it, so a removed port shows up as busy and not as missing. Also, while our claim waits, another ppdev program that holds the port cannot release it. That makes the wait pointless. Both cases should get the right status.

Today StatusForClaimError maps EINTR and ENXIO to PortHeld and everything else to NoPort. The Claim loop makes one OpenAndClaim call with the whole remaining wait (deadline minus now) and retries only after a stray signal. The kernel gives ENXIO both for an exclusive registration by another client and for a node whose port is gone. Only the port's entry under /proc/sys/dev/parport can tell these apart, so the adapter needs that path. I'll give PpdevAdapter a portEntry argument. In the adapter opening code, OpenParallelPort passes world.parports->EntryFor(*device), which is built from the node's filename. On ENXIO, OpenAndClaim checks std::filesystem::exists with an error_code, so a failed check counts as "not listed" and does not throw. Because the AdapterPlace aggregate gains a field, the two brace initialisers in this file get one more empty member.

A sleeping PPCLAIM blocks every process's ppdev calls, so the holder can never release. I'll cut the wait into kClaimSlice pieces of 25 ms each, using min of the slice and the remaining time, and reopen a fresh node each round. A slice that runs out sets interrupted in the same way a signal does, so the loop goes on until the deadline. Tests should pin these down: ENXIO with the entry present gives PortHeld, ENXIO with it missing gives NoPort, and each claim's patience never exceeds the slice.